On the start screen, the high-score table is rebuilt from scratch every time it is drawn: every frame it regenerates the rows, pairs them two to a line and picks the title again, even when the scores have not changed. The table should look exactly the same, but the text work should be redone only when the table's contents actually differ from what is on screen.

Right now GameStart::drawScores is const. Each frame it calls scoreRows on the session's scores, chooses "HIGH SCORES: no runs yet" or "HIGH SCORES" depending on whether there are any rows, joins pairs of rows with four spaces, and draws everything through DisplayManager::drawString. I plan to keep the built title and the paired lines as members, along with a copy of the entries they were built from and a flag marking that they have been built. drawScores then becomes non-const and calls a refresh step first. That step compares points, floor and date of each entry with the stored copy. If they match, it returns without doing anything. Otherwise it rebuilds the lines.

I compare the entries themselves, not just a count, because a new run can push an old one out of the table without changing its size. The flag is needed because an empty table has to produce the "no runs yet" title the first time, even though an empty copy already matches it. The copy of ScoreEntry is why the header now pulls in HighScores.h, along with string and vector. Drawing now probably goes through the shared drawText helper. The lines are still laid out one step apart below the title.

A test should check three things. The title and lines match the old output for zero, an odd number and an even number of runs. The lines update after a run is added. Nothing changes when the scores are the same.